The test program that needs a running openbox window manager has to define its own subclass of the shared wx test environment just to start one. Any program wanting a managed display repeats that boilerplate. Starting a window manager should be an option of the shared environment itself, and programs that don't ask for it should keep working unchanged.

Right now CWxTestEnvironment only sets up the app, the stderr log target and an event loop in SetUp. The skin window manager tests wrap it in CWindowManagerEnvironment, which holds its own CWindowManager and asserts in SetUp that m_manager.Start() succeeds. I'd like a constructor argument on the base class instead of inheritance. That makes the choice explicit where the environment is registered, and it lets the one reason a manager may run, a display of its own, be stated once in the header. An enum, None or Started, reads better at the call site than a bare bool. It defaults to None, so every existing caller stays as it is.

The header then has to include WindowManager.h and hold both the enum value and a CWindowManager member. The start goes after the event loop is active, because CWindowManager::Start waits on the process and on xprop. A failure should stay a fatal assertion with the "openbox could not be started" message. The skin test file then drops its subclass and its include. A test should check that a Started environment actually has the manager on the display, and that None leaves the display unmanaged.